The A-to-Z indexes of the site, documents and phrases, each carry their own copy of the same page-writing loop. That loop opens every page with the title, the entry count and its sentence, the letter bar, the page list on page 1 and the pager. It then closes each page with the pager again and removes leftover pages from an earlier, longer run. Any fix or tweak to that frame has to be made twice and can drift. Each index should describe only its own entries.

Today DocumentIndex::write_pages and PhraseIndex::write_pages each compute the page count, never less than one. Each then loops from page 1, creates the file with site_.create and calls begin_page, with the canonical name only on page 1. Each writes the h1 and the count sentence, then calls Site::append_letters, Site::append_page_list (page 1 only) and Site::append_pager. After its own table or list it writes the pager again, calls end_page, closes the file, and finally calls remove_stale from pages + 1. Only the base name, the title, the count, the sentence tail, the letter targets, the ranges and the body differ. So I am gathering those into one description in the header and having Site write the frame, with a callback that receives the open SiteFile and the page number for the body.

I am keeping the callback rather than passing prebuilt bodies. Both callers stream rows and call file.written() per entry, and PhraseIndex walks a running group cursor across pages. The three append_* helpers go out of Site's public declarations because nothing else should need them, though other callers still need a look. One edge case: an empty index still needs one page. So the page count should come from the ranges and stay at least one, matching the old max. PhraseIndex already took its count from ranges.size(), and DocumentIndex built one range per page. A test should check that a shrunken index removes its stale pages. It should also check that only page 1 carries the page list and the canonical name, that both pagers appear, and that a failure to create or close a file returns false.